When guesses are typed quickly during a turn, several arrive in one read, and the game handles them one character at a time. That splitting is tangled into the window's message handler, which calls itself recursively and watches the game phase to decide where to stop. It can't be tested without a live connection. The protocol notes are also out of date: they still say only the first character counts in phase 4. The protocol should define how a turn read is divided, so every guess counts and the rule is documented and testable.

Right now handlePeerMessage checks for a phase-4 read longer than one byte that isn't exactly LeaveSignal, and then walks it. Each character is fed back into itself as its own message. Once the remaining bytes are exactly a leave, or once handling a character has moved NetPhase off TurnRunning, the rest goes through whole and it returns. So the cut point after a turn over comes from the side effect of handling it, not from the bytes. That's why the rule sits in the UI class and can't be checked on its own. I'll move the cutting into NetProtocol as a pure function on bytes. It stops on the first character of TurnOverSignal and passes what follows as one message for the phase that the turn over opens. A trailing exact leave stays whole. The window then needs only a small handlePeerRead, used by both the client and server read slots. It splits in TurnRunning, otherwise wraps the read as a single message, and stops as soon as NetworkGame is false, so nothing after a leave is acted on.

Edge cases I want pinned in tests are these. A single guess gives one message. "ab" gives two. Guesses followed by "<>" give the guesses and then the whole leave. A turn over at the very end gives nothing after it, and a turn over with bytes after it gives one trailing message. An empty read now gives no messages at all. I'll also fix the header comment and the protocol notes to describe the new rule.